The main window has no way to take back an edit. A word typed into a field, a deleted soil layer or an overwritten pile parameter cannot be reverted except by hand or by reopening the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo that accepts Ctrl+Y as well as the platform's own redo keys. It should step back and forward through input changes, newest first. Opening or starting a project should leave nothing to undo.

Today the menu bar has only "&Plik", "Ustawienia" and "P&omoc". Every edit goes through odswiez_aktualnosc, which greys out or restores the results, but nothing remembers earlier states of the project. The natural hook is that same place. After each change I record a step from the last remembered project (zapamietany_) to the current one. The steps go on a QUndoStack owned by the window. Because it stores whole Projekt snapshots rather than per-field commands, the same step covers text fields, table edits and layer deletion.

The stack must exist before buduj_menu builds the undo and redo actions, so I create it just before that call. Wiring the undo key is simple with QKeySequence::Undo. Redo is harder: the platform binding may be Ctrl+Shift+Z, so I prepend Ctrl+Y only when the binding list does not already contain it. A duplicate key would make the shortcut ambiguous and it would never fire. The constructor loads data into the widgets, which probably emits change signals. So once the window is fully built I clear the history with wyczysc_historie. The same call goes into otworz_projekt and nowy_projekt_okna. The automatic derivation in otworz_obliczenia is not a user step, so it runs with bez_historii_ set, and afterwards zapamietany_ is set to the derived project.

A test should type a suffix into the title and expect one step for the whole word. It then deletes a layer and overtypes q on the parameters tab. Three presses of Ctrl+Z should rewind in reverse order to the loaded project, and three presses of Ctrl+Y should replay all edits, including ZmianaQ. After reopening the file, Ctrl+Z should do nothing. The menu-title test must now expect "&Edycja".